When a take is still playing and another take is started, the first call to playTake reports true, as if it had reached its end by itself. Callers cannot tell that it was cut short. A take that is replaced by another should report false, just as a stopped take does.

Right now playTake keeps the generation from when it starts. When it finishes waiting, it returns whether m_generation still equals that value. Starting a new take swaps m_takePlayer with std::exchange, stops the previous output and sets its ended flag. That wakes the previous call, which probably sees an unchanged generation, because only stop() seems to move it. So the result is true. The previous call also already sees m_takePlayer pointing at the new take, and this is the signal I need. I will compute the result before the reset: the generation must still match, and m_takePlayer must still be this take. If I checked only after m_takePlayer.reset(), every call would look replaced.

The header comment and the comment at the swap should both say "cut short". For the test, I will start a take with no end and wait briefly. Then I will play the same take with end 0.1 and expect true, and expect the first call to settle to false within a timeout.